Fitting the view to a molecule frames it badly. The fit ignores how the molecule is currently turned. It counts the extent along the viewing direction as if it lay across the screen. It frames atom centres, so the drawn balls at the edges are cut off. The result is usually either far too loose or clipped at the sides. The fit should frame the molecule as the view actually sees it: every drawn ball fully inside, with a small margin. It should stay fitted after turning the molecule. Zooming in should not cut anything off at the front or back.

Today `fit` builds an axis-aligned box in model coordinates from the atom centres and the cell corners. It puts `camera.centre` at the box's middle, replacing any non-finite coordinate with 0. It then sets `camera.scale` to twice the largest half-extent, which is the full largest extent of the box, falling back to `defaultScale` when that is zero or not finite. Three things are wrong with this. The z extent counts even when z points at the viewer. The rotation in `camera.rotation` is never consulted. And the atoms' radii are ignored, so the outermost balls stick past the view's edge.

I want the fit done in eye space. The rows of the rotation block are the eye axes in model coordinates, so I build a 3×3 matrix from `r[0], r[4], r[8]` and the next two rows, and transform each position with it. Every drawn sphere contributes its centre plus and minus its radius. Cell corners count with radius zero. To get the radius the renderer really draws with, I need it outside the renderer's anonymous namespace. So I add a public `Renderer::atomRadius`, declared in the header, and let `elementRadius` delegate to it, keeping the CPK and ball styles consistent. The centre is the middle of the eye-space box, mapped back to model coordinates through the transpose. The scale uses only the eye-space x and y extents: `room` (1.1) times half the larger one.

I could keep the model-axis box and just pad it by the radii. That still breaks as soon as the molecule is turned. I could also fit a bounding sphere, which would be rotation-proof but wastes screen space on elongated molecules. A tight fit across the view, though, leaves the depth range too shallow for turning, and it ties the near and far clipping to zoom. So I add a separate `Camera::depth`. It is `room` times the farthest sphere surface from the chosen centre, a distance that does not depend on rotation, so turning about the centre never pushes anything out of the volume. `includeSurfaces` must raise the depth as well as the scale. Whatever builds the projection probably needs to use the larger of `depth` and `scale` for the front and back planes, as the field's comment describes, and that still needs a look.

There are several edge cases. A lone atom would now get a scale of 1.1 times its own radius and fill the screen, so I decide "one spot" from the spread of the centres rather than the padded box, and keep `defaultScale` then. Cell corners that differ keep it from counting as one spot. Positions whose eye coordinates are not finite are skipped. If nothing finite remains, I reset the centre to the origin, use the default scale and zero depth, and still return true, as the old code did for a non-empty scene.

The projection helper in the other test describes the framing the view opens with, so it has to change too. It should find the middle of the balls' box in the across and up axes and use 1.1 times half the larger side, instead of the centre-only box with the full extent as scale.

The tests should check, in eye space, that the view centre equals the middle of the drawn spheres' box on all three axes. They should check that the scale is 1.1 times half the larger of the across and up sides, and that a single atom gets `defaultScale`. The cases should include a molecule deepest along z, where depth must not count. The same molecule turned 90° about y should bring z across. Unequal balls such as hydrogen and iodine, a molecule far from the origin, and lone atoms at and away from the origin round out the cases.